When an aspect page file is cut short, for example by an interrupted write or a full disk, the program still reads it as if nothing were wrong. Every aspect after the cut is lost, and the numbers on the last partial line change without warning: a colour of 51200 can come back as 5120. The next save then writes over the file, so whatever was left of it is gone. A damaged page should be recognised and reported, the file kept aside rather than overwritten, and the aspects that were in force before it stay in force.

Right now LoadAspectPage reads the page with ReadTextLines, which returns only the split lines. By that point the loader cannot tell a file that ends properly with a line end from one that stops partway through a line. The last fragment looks like any other line. If it still parses, CheckAspectPage accepts it, and the page goes into force with aspects missing and a truncated number in its final field. Nothing tells the user. The page in force is then written back at the next save, which destroys the only evidence of what happened.

The other loaders in this change already solve the same problem: the history, the atlas name tables and the English window texts. I'll follow their pattern. I'll read the raw bytes with ReadFileBytes under the same kAspectPageMaxBytes limit, and split them myself with SplitTextLines. I keep the bytes so TextFileDamage can judge them. The existing EFBIG check and the other refusals keep working on the same IoResult, and later code still gets the same vector of lines it used before.

The history and the atlas tables handle a cut-short file by dropping the partial last line and using the rest. I don't want that for an aspect page. The page is one configuration, and using only part of it would quietly change which aspects are drawn. That is the same kind of silent change I'm trying to prevent, only smaller. So when TextFileDamage gives a reason, I'll call SetAsideDamagedFile with the path, the page name, that reason, and the note that the aspects shown before it stay in force. Then I'll call ReadAspectTable(table, lines) to bring back the table the loader already holds, probably the page in force before, and return false. Keeping the file aside matters here specifically, because the comment has to say why: the page in force is written over the damaged file at the next save.

One edge case needs a guard. A file made of a few bytes with no line end at all is not a cut-short page; it is no page. TextFileDamage would probably call it cut short too, and setting aside a stray file under that label would be misleading. So I only ask TextFileDamage when the bytes contain at least one '\n'. Anything without one goes on to the existing checks and is refused there as unreadable, with the message it gets today. The check sits after the "holds no aspect" refusal and before CheckAspectPage. That way a damaged page is reported as damage rather than as a line that is no aspect line, which would point the user at the wrong problem. The file needs core/DamagedFiles.h. While I'm here I'll also tidy a few spots the formatter flags: include order, and the wrapping of SeparationRows, the WiderWindowHoldsNarrower lambda and the OrbFieldText condition. Their behaviour does not change.

I still need to check what TextFileDamage counts as damage besides a missing final line end, such as NUL or other control bytes. A page the program wrote with such bytes would then also be set aside, which I think is right, but it should be confirmed. I also need to check that the lines passed back to ReadAspectTable really are the page in force at that point.

Tests should cover these cases:
- A page written normally and then cut in the middle of its last line: the load returns false, a copy is kept beside under the damaged-file naming, the message mentions that the previous aspects stay in force, and the table is unchanged from before the call.
- The same page with a trailing line end intact: it loads exactly as before.
- A tiny file with no line end at all: it is still refused by the existing unreadable-page path and is not set aside.
- An oversized file: it still reports that it is too large.